Keyboard navigation on the login screen is awkward. When the screen opens, nothing useful has the focus, so the user has to click or Tab into the email field before typing. The scroll area around the form takes a Tab stop of its own. In sign-up mode, the terms checkbox, the terms link and the captcha controls come last in Tab order instead of where they sit on screen, just before the main button. Tab order should follow the visible layout.

The scroll area on the login screen keeps its default focus policy, so Tab stops on the scroll area itself for no purpose. It scrolls to the focused control anyway, so giving it Qt::NoFocus removes the dead stop, and the main app screen's form scroll area needs the same fix. Initial focus is missing too. I want the email field focused when the screen is first shown, but not when it is shown again after the terms page closes, because then the user's focus should stay where it was. So I override showEvent and use a flag flipped once through std::exchange, rather than setting focus in the constructor, where the widget isn't visible yet.

The sign-up part is built after the rest of the screen, so Qt appends its widgets to the end of the focus chain. In buildSignUpPart I take m_mainButton->previousInFocusChain() and chain the checkbox, the link and then the captcha's controls after it, which puts them all before the main button. The captcha should expose its own stops in on-screen order: refresh, then the answer field. It also sets that order internally, so I don't have to reach into its children. A test should tab through sign-up mode and check the sequence email, …, checkbox, link, refresh, answer, main button. It should also check that the scroll area never takes focus, and that reshowing the screen keeps the focus where it was.